When a window mirrors another process that owns the monitor, the per-wheel "last report" tooltips are empty. A window that keeps its own history already shows them. The mirroring window should show them too, so users can see when each wheel last reported.

The owner's hello message carries only the folder, the history file path and version details. On the mirroring side, accessToOwners builds a HistoryAccess from just the history path and leaves lastReportText empty. The client has nothing to go on, because the history file is read-only and lags behind by roughly the half minute the owner still holds back. Reading that file would give stale times, so the owner itself should pass along what it knows. I'll make hello take a per-wheel array of optional epoch-ms times, with a default so existing callers still compile. The server records a time whenever readingStored fires and sends the array in wholeState. The client seeds its copy from hello and then updates it itself on each "reading" message.

On edge cases, a missing or null entry means the wheel never reported. Out-of-range values and wheel indices have to be rejected. These times only cover what the owner has heard since it started. The tooltip text should come from one shared lastReportLine formatter so both paths match. Tests should check that hello serializes nulls and numbers correctly, and that the client parses them and picks up later readings.